Giving the port provider an empty list of system ports is supposed to mean "there are no serial ports". Today it is treated as "no override", so the real system ports (or COM1–COM16 on Windows) show up anyway. Tests and service work need an explicit empty list to produce no serial ports.

In QtPortProvider::ports(), fixed_ is a plain vector, and emptiness is the only signal for whether setSystemPorts was called. On Windows an empty fixed_ produces the COM1..COM16 names. Elsewhere, an empty paths vector falls through to QSerialPortInfo::availablePorts() and sortPortPaths. So a deliberate empty override cannot be told apart from no override at all. The fix is to keep "not set" and "set to empty" as separate states. I'll make fixed_ a std::optional of the vector in the header, include <optional>, and update the setSystemPorts comment to say that an empty list means no serial port.

In ports(), both the Windows branch and the enumeration branch should then check !fixed_ instead of emptiness, and paths should start from value_or an empty vector. A sentinel value or a separate bool flag would also work, but optional states the intent directly. Whatever ports() adds after the serial paths, such as the simulator entry, is probably unaffected, but that still needs a look. A test should set an empty list and expect no serial entries, and it should check that a non-empty list is returned in the given order without sorting.